Repeated print calls are being sped up by reusing the parsed form of each format string. Formats the quick path cannot handle, such as many conversions, widths, flags or %c, must still print exactly as printf would, including on repeated calls with the same format.

Today vprint runs simpleFormat on every call and then walks the format itself. I am changing it to compile each format once into literal runs and conversions, stored in a slot chosen by the format's address. A compiled format holds at most kMaxPieces (10) pieces and is marked not simple when it needs more. Anything outside %s, %.<digits>s, %d and %% is also marked not simple. Both cases must fall through to vsnprintf, and a cached result must give the same output as the first parse.

The test should cover each route. Eleven %s conversions go past the piece limit. The format "%5s|%-3d|%c" uses width, flag and a conversion the quick path rejects. The format "%.2s%d" stays on the quick path with a precision. Running all three in a loop of three passes means the same literals are probably looked up again from the cache, and the loop index checks that arguments are still read fresh on each call.